In the CanAbutShortcutProperty test that checks an operator before a name, the loop building random names is one very long line. It builds a distribution object inline on every iteration. I want it easier to read, with the same behaviour, matching the line-length and brace tidy-ups in the neighbouring tests.

Right now the name generator in AnOperatorBeforeANameAbutsAsTheTokensSay starts each name with one byte from kBytes drawn from indices 0 to 13. It then adds up to five more bytes. Each extra byte comes from a uniform_int_distribution over the whole kBytes table, and that distribution is built inline inside the single-line inner for loop. The line is much longer than the code around it and hard to scan. Building the same distribution again for every character also adds noise. My plan is to hoist a named distribution, byte, out of that inner loop so the loop body just indexes kBytes with byte(rng). I leave the first-character distribution and the count of extra bytes alone.

Behaviour has to stay the same. The bounds are still 0 to kBytes.size() - 1, and the same rng feeds it. With the standard library's uniform_int_distribution over the same range, one reused object should probably give the same sequence as a fresh one per call, but I should still confirm that. I'm not adding any new test. The existing property test, with its 3000 draws and its names set, still has to pass unchanged.